The store consistency check wrongly rejects two kinds of valid data. A bare file with no item table fails with "an item number beyond the items" because every ordinary entry is measured against zero items. Undated entries whose flags happen to carry pair bits are also reported as broken pairs. Both should pass, while dated entries keep their full pair checks, so that valid files stop being refused.

Right now `itemProblem` treats every entry that is not a header, rule, diary or end marker as numbered and compares `p->item` against `count`. When `count` is 0, any such entry fails, including item 0, so a bare store can never pass. I'll make `numbered` also depend on `count > 0`. A store without items has no numbering to enforce, and that is the honest meaning, rather than special-casing item 0 or skipping the whole function. The check of the item table itself already iterates only over `itemCount_` entries, so I'm leaving it alone.

The pair checks run on any entry. Only the stray-second-bit branch tests `isDated()`. The first-entry and second-entry branches compare dates and neighbours that mean nothing for undated entries. I'll skip all pair logic with an early `continue` when `!p->isDated()`, which makes the `isDated()` condition on the last branch redundant, so I'll drop it there. This continue comes after the item-number check, so undated entries still get their item checked.

Tests should cover a zero-item store with ordinary entries returning an empty string, an undated entry with a lone pair-first or pair-second bit passing, and a dated broken pair still producing the same "at entry" messages.